The model identity header lives under the app layer, yet lower-level code such as language and version-check logic depends on it. A shared header also pulls the Qt path helper into core-facing code. Dependencies should follow the layering, with each UI file pulling in what it uses itself.

Right now this NMEA preview window gets ModelIdentity from core/app. It probably also gets the Qt path helpers only by accident, through a shared language-strings header that includes ui/platform/QtPath.h. Non-app code like MakerSite and VersionCheck also includes the app-level ModelIdentity. That is a layering inversion. I'm moving ModelIdentity into core/common and taking QtPath.h out of the shared header, so core-facing headers no longer drag a UI platform dependency along.

The fallout is that every translation unit that used QtPath helpers without including them now has to include ui/platform/QtPath.h directly, and this file is one of them. It would not compile otherwise. I'd rather fix each consumer explicitly than put the transitive include back, because it would grow again. I still need to check every QtPath use, including the test and screen-test sources. There is no change in behaviour. The real check is a full clean build of the app and tests, and it is worth scanning for any remaining core/app/ModelIdentity include.